The automatic-release envelope loop is slower than it should be. Its pass copies and writes back every per-sample state, whatever the channel linking, and some states cannot stay in registers. The linking is known for the whole block, so a pass should carry only the states that linking moves.

Today runEnvelopes builds an EnvelopeStage::Pass templated only on automaticRelease. It passes linking per call to process and finish. The automatic-release pass copies the whole sample state in and writes it all back. Its finish copies the full envelope state except in the linked manual case. Because the linking is not part of the pass type, the pass cannot choose at construction which detectors and stages to hold. Also, the release-stage start is reached through a reference to the stages, which probably keeps them from being promoted to registers.

I'm moving linking into the Pass template, next to automaticRelease, so process and finish become plain calls here. The linking is already a compile-time parameter of this loop, so this costs nothing. Inside the pass, finish writes back only what moved. In the linked case that is the left stages plus the right fractions. In dual mono it is both sets of stages. Mono leaves the right stages untouched. A test should check that switching linking or release mode between blocks still picks up from the state each of them saw. Mono and linked passes must not overwrite stages they never touched.